The explorer's folder tree and the list of network mounts can hang when a network volume (a remote mount) stops answering. Building either one currently asks every mounted drive how much space it has. Those callers only need the mount table facts: path, kind, label. The tree should come up without touching any volume's free or total space. Callers that show sizes should keep getting them as they do today.

Right now MountedDrives walks ReadMountTable, keeps the entries that pass IsDriveMountPoint, and fills in DiskFree and DiskSize for each of them. DriveInfoOfPath does the same for the volume that holds a path. Those two size queries are the only calls here that reach into the volume itself. On a slow or dead network mount they block, so NetworkMounts and ExplorerDrives stall even though they only read Kind and MountPoint. I don't want to split the functions or add a second lookup. Instead I'll give both a withSizes flag that defaults to true in the header, so every existing caller keeps the same behaviour. The size queries then run only when the flag is set.

When the flag is false, FreeBytes and TotalBytes stay at whatever TDriveInfo's defaults are. I should check that no caller of the cheap path reads them, and add a header comment saying that without sizes no volume is asked for its space. NetworkMounts then passes false to MountedDrives. ExplorerDrives passes false both to MountedDrives and to DriveInfoOfPath inside kindOf. DriveOfPath still goes through MountPointOf, and whether that touches the path itself is worth a separate look. A test should check that withSizes=false leaves the sizes at their defaults while Device, FsType and Kind stay the same, and that the default call still fills in the sizes.